A default or Cancel skinned button fails to follow its form. It answers Enter and Escape on the form it was first attached to, and it goes on doing so after it is moved under another form. The wanted behaviour: Enter and Escape that no control of a form takes reach the default and cancel buttons of that form, whichever form the button is on now.

Today each default or Cancel TTeButton installs its own window subclass on its outermost parent (WatchFormKeys and FormKeys). That subclass catches the IDOK and IDCANCEL WM_COMMAND that dialog navigation sends. The subclass is set up only from SetDefault, SetCancel and WindowCreated, and it returns early once attached. So a button moved to another form stays hooked to the first form's window. Focus changes also walk every button in the root (ForEachButton, FocusChanged).

I want the form to own this instead. TCustomForm gets a TDialogButtons registry and its own WMCommand handler in its message table. The handler recognises the dialog key by notify code 0, an IDOK or IDCANCEL item, and a sender that is GetDlgItem of that number. It then asks the registry. If a button takes the key, the result is 0; otherwise the command goes on to TWinControl::WMCommand. This replaces per-button subclasses with one hook that belongs to the form.

The button becomes a TDialogButton with a membership. SetParent rejoins its form's registry, which is what fixes the move. Focus reports go through the registry as a push-button flag. A test should move a default button to another form and check that Enter there clicks it while Enter on the old form does not.